The converter gives poor messages in two cases. When the input path is a folder, it says "File not found", which is misleading. When memory runs out, the raw out-of-memory exception escapes without saying which file was involved or what failed.

A folder should be reported as a folder, not a file, with its path. Running out of memory should say whether it happened while reading or writing, and name the file: the input for reading, the output otherwise. Every failure should name the file and its cause, so users can act on it. No output file should be left behind.

Today `LoadSheetFile` checks the extension first and then `QFileInfo::isFile()`. A folder named like `folder.csv` passes the extension check, fails `isFile()`, and is reported as "File not found". I want an `isDir()` test right before the `isFile()` test that throws a `FormatError` saying the path is a folder. The wording should live in a shared helper, so the GUI's `LoadFile` can show the same text. `ConvertFile` has no handler for `std::bad_alloc` at all, so it escapes to the caller as a bare exception.

The awkward part is telling reading apart from everything after it. I could put try/catch around every recalculation and writer call, but those are spread across the function. Instead I'll move the body into an anonymous-namespace `convert` and wrap only the `LoadSheetFile` call inside it, turning `bad_alloc` there into a `FormatError` that names the input as being read. The public `ConvertFile` then calls `convert` and turns any remaining `bad_alloc` into a `FormatError` that names the output as being written. A `FormatError` raised by the inner handler is not a `bad_alloc`, so it passes through the outer one unchanged.

One consequence: memory running out during recalculation is reported as a write failure on the output file. I accept that, since the output is what the user was producing. The GUI load and save paths need the same `bad_alloc` handling, with the same message helper.

Tests should cover two things. First, a folder input gives the folder message with its path. Second, a `bad_alloc` thrown from `OnFileProgress` gives the read message when it happens during loading. When it is thrown only after progress has reached 100, it should give the write message naming the output; this probably relies on the callback also firing later in the run. In both cases the output file must not exist afterwards.